Wheel zooming on the captured map is unreliable when the page is busy. One wheel notch is too small to step the web map's zoom level. If a new capture arrives before the next notch, refitting the viewer to that capture throws the partial zoom away. Two quick notches in then often do nothing, depending on when captures land. Notches should add up the same way whether or not captures arrive between them: two in give one level, and in then out give none. The partial zoom should also stay on screen over the newer pictures until the next notch.

Today gisZoomChange reads the viewer's zoom and compares it with the thresholds. Above 1.3 it steps the web zoom up by 1 (by 3 above 4.0), and below 0.97 it steps down by 1 (by 3 below 0.5). Anything in between returns with no effect. PublishCapture then calls SetVisibleExtent on the new capture and records that zoom as seenZoom_, so the fit looks like the program's own zoom. The trouble is that a 1.25 notch sits under the threshold and leaves nothing behind. Once a capture is fitted, the viewer is back at the fit's zoom, and a second 1.25 notch again only reaches 1.25, so the map never steps. Without a capture in between, the two notches compound to about 1.56 and do step. The result depends on timing the user cannot see.

I will keep the user's sub-threshold zoom and its centre as a held zoom whenever no step has happened since the last fit. I will move the fitting into FitViewer, which records the fit's zoom and extent. When a zoom is held, FitViewer reapplies the same ratio to the new fit and puts the centre at the same fractional position within the new capture, then holds the result again. That way the zoom carries across any number of captures. I rejected simply not refitting while a notch is pending, because new pictures must still be laid out at their own extent. Reapplying the ratio over the new fit keeps both.

There are edge cases. A step clears the hold and sets steppedSinceFit_, so the next fit shows the view fresh, including when the step could not zoom at all. A zoom change while the page is being built or resized drops the hold. A short click recentres the map, so a held zoom's centre moves to the centre of the last fitted capture. A notch that returns exactly to the fit's zoom holds nothing. I will also add traces explaining why StepMap declines a step, which helps when a test's move never shows.

The test should pin all of this down through the real viewer timer and capture loop. For each of three cases it waits for a painted capture and wheels at a fixed point. Between notches it waits for one or three new captures, then checks that MapZoom and the count of sent scripts are unchanged and that the viewer's zoom divided by the fit is still the notch. After the last notch the map must end at zoom+1, zoom+1 and zoom respectively, with exactly one script sent when it moved and none otherwise.